Two things go wrong after the runner is hit. The falling runner spins the wrong way: it turns backwards instead of somersaulting forward, which should look clockwise on screen. Its body also keeps drifting along its path, and any hazard it drifts past still counts as passed. That raises the score, builds the combo and plays the pass sound, all after the run is over. I want the fall to turn forward, and I want nothing to score once the runner is hit.

In DrawRunner the rotation is set to -4 times m_GameOver, and both the ghost and the body are drawn with it. The drawing layer probably stores turns negated, so this ends up stored as +4 per update, which is the backward direction. The fix is to pass the positive value, so the stored angle becomes -4 times the count. To pin this down, a test hits the runner and moves the hazard far away. It then steps until m_GameOver reaches 11, so the last draw used count 10. It checks that exactly two runner figures were drawn, graphics 76 to 78 in the draw entries, and that each stored a rotation of -40.

In Hazard, a hazard counts as passed when kBodyX - 12 is beyond the hazard's screen x plus the camera and its number is above kHighestPassed. Nothing in that check looks at whether the game is over. Since the body keeps moving after the hit, later hazards still count. One option is to freeze the body, but the drift is wanted. Skipping Hazard altogether is also wrong, because hazards still need their updates and recycling. So I only add m_GameOver == 0 to the pass condition.

The test for this records the score after the hit and clears the sound trace. It places a hazard at 950, behind the body, with a number above every pass so far, so without the new check it would count. After one step it expects the score to be unchanged, kHighestPassed and kCombo to be 0, and sound 3 not to have played.